Icons on dialog buttons and line-edit actions, such as the search action in the game-number field of the gallery card dialog, are each taken straight from the widget style. That call is repeated across many files. Some actions also try the desktop theme first and some do not. I want one common way to get these icons so that every place behaves the same, and so that any later fix to how icons are picked only has to be made once.

In GalleryCardDialog the trailing search action on gameNumber_ gets its icon by calling style()->standardIcon(QStyle::SP_FileDialogContentsView) directly. The same direct call appears in the card properties window, the games list filter, the gallery find bar, the dialog button row, the description and params dialogs. ActionIcon is different: it wraps the call in QIcon::fromTheme with a theme name. Icon choice is therefore split between two patterns and spread across files. I'll add a single helper in app/widgets/StyleIcon.h. It takes the standard pixmap, the style and an optional theme name. Callers without a theme pass only the first two.

In this file the change is just the include and the one call. The action's object name, its enabled state tied to pickGameId_, and its trailing position stay the same. Any other direct standardIcon calls in the project still need a look. A test should check that ButtonSearchId still carries a non-null icon and keeps its enabled behaviour.